When the service is killed after signing a receipt but before its journal file is renamed into place, resending the same request key doesn't find that receipt. So the receipt gets signed a second time. The resent key should be answered from the already signed receipt, wherever it was left, so no key ends up with two signed receipts.

Today ResolveInterruptedReceipt searches the journal and error folders for a document whose RequestId matches the key. The helper that does this, DocumentWithRequestId, looks only at files with a given extension, so a journal file still under its temporary ".<name>.fprd.<unique>.tmp" name is never found. The key looks unsigned and gets signed again. I'll have the search accept a name predicate that also matches those temporary names. It will return the text, the path relative to the till's folder and whether the XML parsed. A file that names the key but is cut short still counts as found, not skipped. ReceiptAnswer currently builds its answer assuming the receipt sits in its normal journal file. It needs to learn where the receipt actually is, so I'm giving it an optional aFile that defaults to empty. That keeps the existing callers unchanged, rather than adding a second answer function.

The kill test should pin this down. Every resent key must appear exactly once across journal files and temporary ones combined, and no two keys may share a number. Shorter kill intervals and more keys per client will make the window between writing and renaming much more likely to be hit.